The fixed-point helper header is formatted inconsistently with the rest of the codebase. Short one-line helpers such as mulQ15, lerp8 and percentToQ15 are spread over four lines with braces on their own lines, while other files keep trivial bodies on one line. The header should match the project's agreed formatting style, so that running the formatter over the tree leaves it unchanged and diffs stay free of style noise.

Right now mulQ15, lerp8 and percentToQ15 each wrap a single return statement in an Allman-style block spread over four lines. The formatting pass going through the tree collapses short function bodies onto one line and breaks overly long expressions. These helpers fit well within the line limit, so they should become single-line definitions. This is purely cosmetic: the expressions themselves, the (x * q15) >> 15 scaling, the a + (((b - a) * frac) >> 8) lerp and the 327.67 percent factor, stay exactly as they are.

I am not touching saturate, which has a one-line body but keeps its block form. I could leave this file alone, but then the formatter would flag it on every run. The same pass is reordering includes and reflowing long lines in the voice, allocator and decimator files, so this header belongs with them. Since no behaviour changes, no new test is needed. The existing fixed-point and engine tests should pass unchanged, and a formatter check over the file should report nothing.